When the program is killed during an exit backup, half-written temporary copies stay beside the backup files. Today they are cleaned up only on a later exit that actually makes copies. They should go on every exit, whether a copy is due or not, so stray files do not pile up. A copy that another running program is still making must stay.

Right now DatabaseCopy::copy() resets writeError_ and then calls the file-local removeLeftCopies on its target. That helper deletes the files named after the target plus ".tmp-" plus a process number, when that number is this process or belongs to a process that kill(pid, 0) reports as gone with ESRCH. So cleanup depends on a copy being made. MakeDatabaseBackups checks each suffix (.bak, .w1bak, .w2bak), but probably skips a copy when none is due, and then the leftovers stay.

I'll pull the cleanup out of copy() into a free function declared in the header, removeCopiesLeftBeside, which takes the wide target name. MakeDatabaseBackups will call it for every suffix inside its existing loop. I'm choosing this over constructing a DatabaseCopy only to clean up, because the cleanup doesn't need a source connection. The ".tmp-" mark should be one constant, shared by the constructor's temporary name and by the cleanup. The header comment on copy() has to drop its promise about cleanup.

The test should run the killed-exit case twice: once with copies due and once without. Both times the leftovers of the dead process have to be gone, while the copy named after the parent process stays untouched. The folder-sync count should be two when copies are made and zero when none are.